The test sources are out of step with the project's formatting style. Some lines run past the column limit, some lambdas are packed onto single lines, and trailing comments are misaligned. The test files should match the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the UTF-8 test, the repair expectation for a truncated three-byte sequence followed by a lone continuation byte is written as one line. Its adjacent string literals are concatenated: "a\xE2\x82" "b\x80" "c" on the input side, and the replacement-character pieces on the expected side. The formatter wants each adjacent literal on its own line. It also wants the expected value on the line after the input, aligned with the EXPECT_EQ argument. Splitting the literals does not change the bytes they build, so the assertion checks the same thing.

I have to keep the literals split exactly where they are. Joining them would let "\x82b" or "\x80c" merge into a longer hex escape and change the bytes. That is the reason the splits exist in the first place. The JSON, parser, variable-elimination and function-table tests get the same formatter pass: wrapping, single-line unwrapping and comment alignment, with no change to what they test. A formatting check over the test sources is the right thing to confirm this.